Two windows can each create an AWB for the same document lines. This happens when one window records a shipment while the other still has its dialog open, or when two users both retry after an outcome nobody could confirm. The result is the same goods shipped twice, with two AWBs at the courier. When a shipment's turn comes, after it is claimed and before any courier is asked, it should be refused if any of its lines already travel with an AWB. The refusal should name what is taken and tell the user to reopen and choose again. The courier totals should also be computed for exactly the lines that will be shipped.

Today the shipment is checked only when the dialog is built. After that, the AWB domain registers only a recorder with the outside-work machinery, the lambda that calls `dmAWB->recordShipment`. Nothing checks again once the work is claimed. `liniiCuAwb` answers for one document's lines, but it runs from the dialog's side, and that happens long before the courier is called. A second window, or a second "yes, send again" after a timeout, therefore goes straight to the courier. The outside code already has a `setCheck` hook per domain, and that is the right place. The check runs after the claim, so two claimants are serialized, and it runs before any network call, so a refusal costs nothing at the courier.

I am adding `refuseShipped(context, documents)` and registering it with `outside::setCheck(outside::kAwb, ...)`. The guard mirrors the recorder's: if `dmAWB` is gone, it throws a DataError saying the AWBs cannot be checked now. I am not putting the test inside `recordShipment`. By the time that runs the courier has already issued an AWB, so refusing there would only leave an orphan at the courier.

The check has to cover exactly the lines the recording would take. The context comes in three shapes. It can carry an explicit "documente" list. It can be a single document (not "multi") with a comma-separated "secvente" string. Or it can be whole documents, given by the `outside::DocKey` list. I turn the second and third shapes into the same JSON array form: dataDoc, tipDoc and nrDoc, plus an array of {scv} for ticked lines. The dates use ISO format. Empty pieces of secvente are skipped and each piece is trimmed. I then ask the database function `o_awb_linii_luate`, which returns a text naming the taken documents, lines and AWBs. If that text is non-empty I throw a `ui::UserError` with it, followed by a line saying nothing was sent and the window should be closed and the documents chosen again.

There is a subtle problem with whole documents. "Whole" is ambiguous once some lines of a document already shipped earlier. If the check and the totals read "whole document" at different moments, they can disagree. So I also have `getInfoCurier` call `o_awb_docs_fixeaza_linii` first. For each document that names no lines, it pins down the lines still to ship now. `getInfoCurier` then passes that fixed list to `o_awb_multi_doc_get_info_curier` and keeps it in a new `InfoCurier::documente` field. The dialogs should send and record that list. The check then sees an explicit "documente" and tests exactly what the weight and cash-on-delivery totals were computed from.

Other places need work too. The header gains `documente` and the `refuseShipped` declaration, and it needs `database/OutsideWork.h` for `outside::DocKey`. Both database functions have to exist in the schema. The dialogs probably need to pass `info.documente` into the recording context, and that still needs a look. The outside messages are being reworded at the same time ("AWB-ului", "alt AWB"), so test expectations for those strings shift.

Tests should pin down the main race. Two presses follow one unknown outcome, and only the first sends; the second stops without calling the courier. They should also cover a second window that opened before the first recorded: its press is refused with the naming message and nothing in `lucru_extern` reaches the courier. The single-document ticked-lines case and the whole-document case each need a refusal when one of their lines is taken and a pass when none are. Teardown must clean up every `DS-%` document, since these tests create more than one.